A recorder that the UI generator builds for a "RecorderNode" cannot record today. Its start/stop button comes up disabled, and nothing gives it a file to write to or a format to use. We want a generated recorder to work with no extra setup. It should write a WAV file into the application's data folder, named after the node and the current time. Each take should get a fresh file so an earlier recording is never overwritten, and the finished recordings should show up as files the audio file pickers offer.

At present `UIGenerator::generateRecorderViews` wraps the node's engine handle in a plain `NQRecorderNode` and returns a `RecorderView` with no further setup. The existing test pins that result: there is exactly one view, it has a recorder node, and its `startStopButton` is disabled. A user who generates a recorder from a graph gets a control they cannot use, because nothing supplies a destination path or a codec.

The fix belongs at generation time, and I plan a small recorder-node subclass, `GeneratedRecorderNode`. It can own the policy: where the file goes (a Recordings folder under the data home), how it is named (display name plus a timestamp), and how a second take avoids reusing an existing path. Putting the naming in a static `recordingPath(name, QDateTime)` keeps it testable without a real clock. The generator then sets the view's file path, sets the format to `NQCodec::wav`, and enables the button. Placing this policy inside `RecorderView` would wrongly change hand-built recorders that choose their own paths. Leaving it to callers would keep generated UIs broken.

The main edge case is recording twice to the same suggested path. The first take should land exactly on the path the view reports. The second must get a different name rather than clobber the first. Finished recordings also need to be registered with `ImportedAudioFiles` so pickers list them. I still need to check how the timestamp is formatted and whether display names can hold characters that are not valid in file names.

The test rewrite works in an `IsolatedDataHome` so it never touches the user's real data folder, and it builds the node through `SimEngine::addNode`. It should check that the button is enabled and the format is WAV. The path should contain "/Recordings/Rec 20" and end in ".wav". It then taps start/stop four times and checks that exactly two new entries appear in `ImportedAudioFiles`. The first entry must equal the suggested path, the second must differ from it, and `SimAudioFile::read` must parse the second. The view probably needs public accessors such as `isStartStopButtonEnabled`, `recordingFormat`, `recordingFilePath` and `tappedStartStopButton`, plus the new includes. I am also dropping the show/focus calls from the line-edit test in the UIGenerator suite.